When one track of a standard MIDI file plays on two channels, and a note on the first channel is still sounding at a bar line after the other channel has played, converting to rcp or g36 gets that held note wrong. Past the bar line it carries on as though it were on the other channel, and so it is struck again there. The number of attacks after conversion then differs from the source. A held note should carry on, on its own channel, without a new attack, in both target formats.

In TrackConverter::measureEnd, a note still sounding at the end of a measure gets its gate set from the summed steps, and then the note is appended again so that it carries on into the next measure. The appended event picks up whichever channel the track's last channel message set, which is runningChannel_. For a single-channel track that is fine. For a track that moves between channels, the second channel's note may be the last thing that set the channel. The held note's continuation then lands on that channel, and the player hears a fresh note there. My fix is this: when the track is not tied to one channel (mask_ is 0) and the held note's tag differs from runningChannel_, first append a kKindMidiChannel event carrying e.tag(), then update runningChannel_. Only after that do I append the continuation. I would rather emit a channel switch at the point of need than store a channel on every note. That matches how the track already tracks its running channel, and it costs nothing in the common single-channel case. The append can fail, so it returns false the same way the note append does.

The regression case is a 2400-tick note on channel 0 at tick 0, plus a short note on channel 1 at tick 1440, at 480 per quarter. The short note comes before the bar line and the long note crosses it. I add this case for both rcp and g36 with sameAttacks, expecting no messages and a whole conversion.

In the table loop I also change the said-count check from ASSERT to EXPECT, and bound the message comparison by the smaller of the two sizes. That way a mismatch in message count no longer aborts the remaining round-trip checks, so an attack-count failure in these new cases still gets reported.